Several statement dialogs each build their own copy of the same "Να περιληφθούν κινήσεις από : … Έως :" date-range row, with two date edits named edStartDate and edEndDate. The copies can drift apart in captions, object names or layout. These dialogs should share one definition of that row, while each dialog looks and behaves exactly as it does today.

In TfiStatement's constructor, a QGridLayout is created by hand. Two TMaskEditDate widgets named edStartDate and edEndDate go into it, sitting in columns 1 and 3 beside two anonymous QLabel captions in columns 0 and 2. The grid is then added to the top layout. TfiApodosiFPA repeats the same block word for word. TfiKatastEForoi repeats it too, except that it also names the labels Label2 and Label3. Every copy is a chance for a caption or object name to slip out of step, and the object names probably matter to anything that finds the widgets by name.

I'll put a factory next to TMaskEditDate that returns the grid, both edits and both labels. I return the labels rather than hiding them so TfiKatastEForoi can keep its own label names without a second variant of the helper. A single setup function that takes a dialog was the other option, but it would fix where the row goes, and TfiApodosiFPA places it after a branch row. Once no dialog creates a grid itself, the QGridLayout include moves out of each dialog and into the date-edit source. A test should check that the dialog still exposes children named edStartDate and edEndDate, and that the captions and their column order are unchanged.